Instrument and preset names with descenders, such as "Timpani" or "Harp", get their lower strokes cut off in the editor. It happens in the instance list rows, in the instance header's name and preset labels, and in the preset details' instrument, library and microphone position labels. The bottoms of p, g and y should show in full, because clipped names are harder to read and look broken.

In the instance header, resized() places nameLabel at a height taken from a file-local labelHeight of 18 and centres it vertically with that same value. The list header component has its own copy of the same 18 in its anonymous namespace. The label text is probably drawn at a size whose descenders reach below row 18, so the component bounds clip them. Raising each local constant separately would leave two copies that can drift again. I'd rather have one height that belongs to ZolLabel, as ZolLabel::nameHeight, and use it in both places. In the header, labelHeight becomes a local in resized() that reads that value, so the calls below it keep their names. The centring still uses (getHeight() - labelHeight) halved, so a taller label stays centred. I still need to check that the preset component's labels get a height that fits, and that nameWidth and the preset positions still fit the header.

A test should draw each affected label onto an image that extends below its bounds, with nothing cut at the edges. For each label it compares the lowest inked row of a plain word against a descending one. The descending word must reach at least two rows lower, and its lowest ink must still lie above the label's height.